The MySQL connection-thread tests observe the thread's connection results through a direct spy. The spy records each report the moment it is emitted on the worker thread. The window does not see results that way: it receives them queued onto its own thread. Because of this, the tests can pass while the real receiving path is wrong, for example if a result is emitted but never delivered, or delivered before the error text is set. The tests should count and check results exactly as a window would receive them, so they exercise the behaviour users depend on.

Right now connectThrough, openFailures and restartWaitsForThePreviousAttempt all attach a QSignalSpy to Mysql5Thread::connResult. connectThrough and openFailures wait on it and then read the integer from the spy's first argument list. openFailures already has a second receiver: a lambda bound to a plain QObject standing in for the window, which copies theSetting.lastDbError when it runs. So that test mixes two observers. The spy decides when the wait ends and what the count is, and the lambda only captures the text afterwards, behind a QTRY_VERIFY on a sentinel string.

The trouble is that the spy is a direct connection to an object that lives on the test thread, with the emitter running on the connection thread. The spy's record is taken when the signal fires, not when a queued slot on the window's thread would run. What matters for the application is the queued delivery: how many results arrive at the window, what values they carry, and what state the window sees when they arrive. A spy count can differ from what a queued receiver gets, and spy.wait does not prove that the queued path ever ran.

My plan is to drop QSignalSpy entirely and use the window-style receiver everywhere. A QObject window on the test thread, plus a lambda context connection, gives a queued connection because the emitter is on another thread. The lambda appends each result to a QList<int>. In openFailures the same lambda also grabs lastDbError, so count, value and text all come from one delivery. Waiting becomes QTest::qWaitFor, or QTRY_VERIFY_WITH_TIMEOUT in the test bodies, on the list being non-empty. Both keep processing events, which queued delivery needs. The timeout budget of Mysql5::waitSeconds() plus 20 seconds stays the same. The sentinel string goes away because a non-empty results list already proves the slot ran.

There are some edge cases. After stopConn, a further result might still be sitting in the event queue. So I call QCoreApplication::processEvents() before checking the size, so that an unexpected second delivery is counted rather than missed. That way connectThrough's size == 1 check and openFailures' comparison against QList<int>{3} actually reject duplicates. In the restart test, the thread may finish before its last queued result has been delivered. So the wait condition becomes thread.isFinished() plus a non-empty list, followed by processEvents, and then the 1 to 3 bound and the all-equal-to-2 loop run over plain ints. connectThrough's spy.isValid check disappears, so -1 no longer comes up; -2 and -3 keep their meanings. Callers that check for -1 probably need a look.

The QSignalSpy include can go. The window QObject is declared after the thread, so it is destroyed first, which disconnects the lambda before the thread goes away. The lambdas capture local lists by reference, which is fine given that ordering. QTest::qWaitFor needs a Qt version that provides it, which is probably worth confirming in the build setup.

What the tests should pin down: exactly one result per plain connect attempt, delivered to a receiver on another thread. In the failure case, the value is 3 and the error text is already set when the window's slot runs. Under repeated restarts, between one and three results arrive and every one reports 2.